The test suite and some helpers do not follow one naming style. Local structs are spelled `testCase`, free helper functions start with a lower-case letter (`subtreeOrder`, `builtinEntry`, `setMtime`, `link`), and some code uses member names in a different case from the rest. The temp-folder helper's path accessor is also being renamed from `path()` to `Path()`, so callers have to move with it. The goal is for types and functions to be capitalised, data members and local variables to be lower case, and every call site to still build. Behaviour must not change at all.

In this test file the cases in `FilesWithANameOutsideAreNotFreed` and `OutermostLeavesOutPathsInsideOthers` are declared with a local struct named `testCase`. Each loop iterates over `const testCase&`. In `TreesTogetherFreeWhatTheyShare` one call takes the temp folder's root through `tmp.path()`. The temp-folder helper's accessor is changing to `Path()`, so that call will stop compiling unless I rename it too. The struct name is a separate problem: it is the only type in these tests that starts with a lower-case letter, while the convention elsewhere capitalises types.

The fix is purely mechanical. I rename the struct to `TestCase` in both tests, including its array declaration and loop variable, and switch `tmp.path()` to `tmp.Path()`. The fields `name`, `size`, `second_name`, `freed`, `paths` and `kept` are already lower case, so they stay as they are. I don't add a forwarding `path()` alias to the helper. Keeping two spellings would undo the point of settling on one, and a compile error at each old call is the easiest way to find them all. The same sweep touches other files. Helpers like `subtreeOrder`, `builtinEntry`, `setMtime` and `link` become capitalised. The item fields used in `CleanableFreesOf` (`Cleanable`, `Path`, `Frees`, `Bytes`) and the entry's `ID` and `Paths` become lower case. A camel-case lambda becomes snake case. Any other caller of the old names still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing table cases, such as the expected kept indices for `Outermost` and the freed flags, have to pass unchanged, and a clean build is the real check that no old spelling is left behind.